The test session can start the editor and wait for a window that has already drawn a non-black frame, or start it without waiting at all. Nothing in between lets a test wait only until the editor's window is mapped, whatever it shows. Tests that need to look at the window before or without a first real frame have no dependable starting point. They should be able to wait for just the mapped window.

Right now `XSession::launch` parks the pointer, calls `launchNoWait`, and then runs two loops under one deadline. The first polls `xdotool search --onlyvisible --pid` until `window_` is set, failing if the editor stops running or "no window appeared". The second polls `screenshot()` until `allBlack` is false. A test that starts with `launchNoWait` has no way to reach the first condition without the second.

I'll move the window-search loop into its own public method, declared next to `launchNoWait` in the header, and have `launch` call it and then keep its black-frame loop. Because each phase now computes its own deadline from `StartTimeoutMs`, `launch` can take up to about twice that long before failing. That seems acceptable. I'll also note why `--onlyvisible` is there, since it keeps a short-lived start-up helper window from being picked up. A test should check that the new wait returns once the window is mapped even while it is still black, and that `launch` still fails with "the window stayed black" when no frame arrives.